Several C++ sources no longer match what the project's formatter produces. Running it rewraps a handful of statements: a lambda inside `IsPlainComponent`, the recursive `FinishDenpyoRead` call, the missing-file message in `ReadKsisFile`, and a `PrintErr` call in the save path. Any formatting check fails, and unrelated edits pick up noise whenever someone formats these files. The sources should match the formatter's output exactly, with no change in behaviour.

Behaviour is already correct. `IsPlainComponent` rejects empty names, ".", "..", slashes, backslashes, control characters below 0x20 and 0x7F. `FinishDenpyoRead` retries through `LoadDenpyoFile` after `OfferBackup` succeeds. `ReadKsisFile` reports a missing ledger file and marks `msKLStat` unreadable. The only problem is that these statements are wrapped differently from how the formatter wants them.

I want to rerun the formatter and accept its output instead of hand-tuning the breaks. Manual wrapping is exactly what drifted. The lambda body now fits on one continuation line, so its braces collapse. The arguments of the `FinishDenpyoRead` call repack so that `referenceMode` joins the first line. The two message calls break right after the opening parenthesis. This is probably because their Japanese string literals make the line too long by the formatter's measure, so it puts the whole concatenation on its own line.

No logic changes. Every token and string literal must stay identical: the message texts, the `mb::IconError` argument, the order of `referenceMode` and `imageFolders`, and the conditions in the lambda. There is nothing new for a test to cover. What matters is that the existing tests still pass and that a formatter check over the tree reports no differences. Other files the formatter touches should be included in the same sweep so the check comes back clean.